The treatment log is always written beside the planning file path that was known when navigation started. If another instance replaces that planning during a treatment, the "Log" folder and its open journal move along with it. The finished log then lands in the old place, or fails to be written, and the leftover journal is left behind. If the planning no longer exists anywhere, the log should still be kept in the data folder's "Log" folder, and the user should be told where. Log files should also honour the user's umask, because patient folders may belong to a group.

Today `TreatmentLog::start` opens the journal in the planning's "Log" folder, and `store` writes the log through `logFolder(planningFile)`. Both derive the folder only from the planning file's path. `closeJournal(keep)` unlinks `journalPath_` when the journal is not kept. The helper that writes new files uses `mkostemp` and then `fchmod(fd, 0644)`, so every file gets a fixed mode whatever the user's umask is. In a group-owned patient folder, that mode is probably too tight for colleagues to write.

The real problem is that the path goes stale. Another instance can replace the planning's folder while navigation runs, and that take-over carries the "Log" folder and the open journal into the replacing planning. At store time the old path then points at the wrong folder, or at nothing. Unlinking `journalPath_` by name could miss the journal, or could remove some other file that now has that name. The caller knows better where the planning is now. So I give `start`, `store` and `logFolder` an optional `planningFolder`. It holds the folder that holds the planning now, empty when it is nowhere, and falls back to the planning file's folder when absent. `Model` builds it from a `PlanningPlace` at both start and store. I prefer this over having `TreatmentLog` search for the planning itself, because finding a replaced planning by origin and contents belongs with the planning I/O, not the log.

Removing the journal becomes `removeJournal(logFolder)`, which works from the open descriptor. It skips the removal if the descriptor is closed or the file already has no links. Otherwise it tries, in order, the descriptor's current path from `/proc/self/fd`, the original `journalPath_`, and the same file name in the folder where the log was stored. It unlinks only a name whose device and inode match the open file, and it records a failure if the unlink fails. This means the journal has to stay open until after the store, so `closeJournal` no longer unlinks anything. I still need to look at the callers of `closeJournal(keep)` so the order of store, remove and close is right.

For the edge cases: with no planning, or a planning that is nowhere, the log goes into the data folder's "Log" folder, and `store` returns that location among its messages so the user learns where it went. Only the "Log" folder is ever created, never the planning's own folder, so a vanished planning is not recreated empty. For file creation I drop `mkostemp` in favour of an `O_EXCL` open with mode 0666 under a random 12-hex-digit suffix, retrying on a name clash up to 99 times. That lets the umask decide the mode, and stays robust when other computers share the folder. The command-line tool's exit code 4 should also cover a log that could not go into its planning, and SIGINT or SIGTERM should still store the log.

Tests should replace the planning folder during logging and check that the log appears in the new folder's "Log" and that the moved journal is gone. They should check that an unrelated file given the journal's old name survives. With the planning deleted, the log should land in the data folder with a message naming the place. And with a restrictive umask such as 027, the created files and the "Log" folder should get the mode that umask implies.